The enum type descriptors (such as TDirection) and the class property tables (such as the one for TBackdrop) are built at runtime. Each is a function-local static whose brace initializer list is copied into owned storage the first time it is used. This costs a startup allocation and a thread-safe init guard for data that never changes. These tables should be fixed data instead, and should live in read-only storage. Lookups by enum name and by property must behave exactly as they do now.

Today EnumTypeInfo(TDirection) holds a static const EnumType built from an initializer list of string literals. TBackdrop::classInfo() builds a ClassInfo whose fourth argument is an inline brace list of PropInfo entries. The loginProps() helper elsewhere returns a std::vector<PropInfo>, which tells me ClassInfo probably stores its properties in an owning container. The cost comes from the storage, not the data. Every name, default and idents table is known at compile time, yet building the descriptors still allocates and runs dynamic initialization.

I plan to move the data into static constexpr arrays: string_view values for the enums, and a PropInfo props array for each class. The descriptors will then take a view of those arrays. The EnumType itself can become static constexpr. ClassInfo stays static const, because its parent pointer comes from another classInfo() call. For this to compile, EnumType and ClassInfo need to accept a span-like view, and prop<>(), Default, Idents, AlwaysStored, StoredIf and eventProp all need to be constexpr. ColorIdents() and CursorIdents() must be constant expressions too, and the StoredIf lambda must convert to a plain function pointer. I still need to confirm each of these. The same pattern applies to TControl, TLabelStyle, TRotate3DLabel and TCustomLoginInformation, and the vector helper for TCustomLoginInformation goes away.

Lifetime is the edge case to watch. The descriptors must point at arrays with static storage, never at temporaries, so the arrays have to be function-local statics. The order of the entries also matters, because enum ordinals are array indices. A test should check that every enum round-trips between name and ordinal, for example bdVertOut to 7. It should also check that each class's property list, defaults and idents still match, such as the Align default of alClient and StartColor's default of 16711680.